The station list kind (ILG versus aero) is passed around as a bare integer: 1 means ILG, 2 means aero, and 0 stands for "not a station list." Nothing stops a caller from passing 3, or from mixing up 1 and 2. The kind should be a named, type-checked value, so that the station windows, the reader registration and the tests cannot drift apart silently.

Right now StationListWindow takes an int ftlkind and stores it in m_ftlkind. frmIlg2rx passes 1 and frmAero2rx passes 2. The reader registration for FileKind::StationList also tags its two readers with 1 and 2, and the tests set G.ftlkind = 1 or 2 before running the reader. These magic numbers only agree by convention. I'll add a scoped enum next to FileKind: None, Ilg, Aero, in that order, so None maps to the old 0 and Ilg and Aero to 1 and 2. Plain constants would still let any int through. An enum class makes a stray literal a compile error.

The constructor parameter and member type change to the enum. The two subclasses pass StationDb::Ilg and StationDb::Aero. registerReader's extra argument and G.ftlkind have to take the enum too, and I need to check every place that compares or stores ftlkind. The sample test's map key becomes std::pair<FileKind, StationDb>. Scoped enums are ordered with <, so std::map still works. Kinds without a sub-database use StationDb::None. The existing tests should pin down that loading with Ilg fills only the ILG window and loading with Aero leaves the ILG list's lines in place.